The tests for the launcher's command-line splitting are heavier than what they check. Each splitting case goes through a parameterised fixture with its own case struct and an instantiation block, and a few cases repeat rules that other cases already cover. I want the same splitting rules checked in a short table that is easy to read and extend: blanks, control characters, quoted stretches, empty quote pairs, unterminated quotes and backslashes. A failing case must still show which input line broke. The first-argument test should also be trimmed to what it really needs.

Today the splitting tests use a `SplitCase` struct holding a line and the expected arguments. A `SplitTest` fixture derives from `TestWithParam`, and one `TEST_P` compares `launcher::SplitCommandLine(line)` with the expected vector. `INSTANTIATE_TEST_SUITE_P` lists every case with `SplitCase{...}` written out each time. The first-argument checks sit in a separate `FirstArgumentTest`. The machinery is more than the subject needs: the value of each case is just an input string and a vector of words, but the reader has to get through a struct, a fixture class and a macro block before reaching them.

I will fold the splitting cases into one plain `TEST(SplitCommandLine, SplitsAsTheRunTimeDoes)` holding a local array of `std::pair<const char*, Words>`, where `Words` is an alias for `std::vector<std::string>`. A range-for with structured bindings runs `EXPECT_EQ` on each pair and streams the line into the failure message. That keeps the one thing parameterisation gave me, knowing which input failed, without the fixture. The other option the code suggests is to keep `TEST_P` and only tidy the `Values` list. That leaves the boilerplate in place and splits the cases across two places for no gain. The sibling test files are moving the same way, so the suites will read alike. I will also rename `FirstArgumentTest` to `FirstArgument`, so the suite is named after the function it tests, like the new splitting suite.

While rewriting I will drop the cases that add nothing. I judge the lone `SETUP.EXE` line redundant, since plain unquoted words are already split in other rows. I judge `a "autorun"` redundant too, because a whole quoted argument is already exercised by the `"D:\My CD\SETUP.EXE" autorun` row. In the first-argument test, `/autorun` only shows that a slash is an ordinary character, so it goes. Every commented rule stays pinned by at least one row: control characters `\x01` and `\x1f` acting as separators, a quoted stretch joining the text that touches it, empty pairs at the start of an argument being skipped and elsewhere vanishing, an unterminated quote running to the end, a lone pair at the very end giving no argument, and a backslash before a quote inside a quoted stretch staying ordinary.

There are edge cases in the table itself. The control-character row must stay split into adjacent literals, so that `\x01b` is not read as a single hex escape. Streaming that line into the failure message prints raw control bytes, which is ugly but acceptable. The empty and all-blank lines expect an empty vector, and brace-initialising an empty `Words` inside the pair works fine. I should check that `<utility>` and `<vector>` arrive through the existing includes, and that the project builds as C++17 or later for the structured bindings.

Nothing outside this file has to change, because the functions under test keep their signatures. What the test must pin down is unchanged: each listed line splits into exactly the given words, and `FirstArgument` returns the second word. It returns an empty string when there is none, including when the only extra token is an empty quote pair.